The table flow's Changed notification holds a single callback, so whoever assigns it last replaces everyone else. A benchmark that reads the view on each tick silently takes over the hook. Listeners should be able to subscribe side by side without replacing one another.

Today BM_JackpotTickFlowAndView assigns a lambda straight to table.flow.Changed, so the benchmark owns the only slot. Elsewhere the same limit forces awkward code: the hint benchmark has to save the old callback, chain to it, and put it back afterwards. The flow's Changed is moving to a signal that many can connect to, so this benchmark has to follow. I connect the reading lambda and keep the returned Connection in a local for the whole loop. Dropping it would probably end the subscription before the ticks run.

In BM_JackpotTickWithForm the form now connects to Changed like any other listener, so I drop the word "hook" from the comment. I leave the loops and the item counts as they are. The benchmarks only need to build and measure the same work, so there is no new test to pin down here.